The engine's thread-lifecycle and run-control state lives in separate loose globals: the quit and shutdown-request flags, and the per-thread state of the sound and frame threads. These values are read and written together across the sound module, the shutdown path and the tests. Scattered like this, it is hard to see what makes up the engine's run state, and easy to miss one value when resetting it between test cases. The sound module should reach this state through grouped holders, with no change in behaviour.

Right now the sound code reads and writes `g_SoundThreadState`, `g_QuitRequested` and `g_ShutdownRequested` as standalone globals. `Snd_Start` sets the state to running before it starts the thread, and back to never-started if `Plat_StartThread` fails. `Snd_RunPass` returns 1 when quit is requested. `Snd_ThreadLoop` exits on shutdown. `Snd_ShowThreadError` latches both flags. `Snd_ReleaseAll` marks the thread ended under `g_SoundLock`. The frame thread's state lives in its own global too. I want the two request flags inside one run-flags holder and the per-thread states inside one thread-states holder, so resets and reads visibly touch one place.

This is a mechanical rename, and the semantics must not move. Every write that currently happens under `g_SoundLock` stays under it. The running state is still set before the thread starts, so a shutdown that comes before its first pass still waits. `Snd_ShowThreadError` still sets both flags, so the engine cannot run on without its sound thread. Tests call `.load()` on these members, so the members have to stay atomics of the same type, and comparisons like `!= kThreadEnded` keep working unchanged. I am not rethinking the lock or ordering here, because that would mix a behavioural change into a refactor.

Every user has to move in the same step. That covers `Snd_PostLocked` and `WaitTurn` in the posting code, the sound rig fixture, the shutdown tests for both frame and sound threads, the sound-start tests and the latency benchmark. The declarations and definitions probably live in a shared header and need updating as well. The existing tests should pass unchanged apart from the new names. They are the check that the stuck-frame-thread shutdown still latches both flags and that the sound thread still ends up in `kThreadEnded`.